The class that reads a Windows program's resources only knows about icon groups. A program's cursors (RT_GROUP_CURSOR with their RT_CURSOR images) are ignored, and no group of either kind can be taken out as a standalone file. I want to list a program's cursor groups by count and resource name, as icons already are. I also want any icon or cursor group written out as a proper .ico or .cur file, holding the images exactly as the program stores them, so users can extract resources without re-encoding and losing data.

Today ReadTables walks the resource type directory and picks up only RT_ICON images into icons_, sorted by id, and RT_GROUP_ICON names into groups_. Entries(index) pairs a group's directory with the icons_ data on demand, and it is built around icons. Cursors share the same layout. A group directory of 14-byte entries refers by id to RT_CURSOR images. The differences are the resource type (2 instead of 1 in the file header) and that each RT_CURSOR blob begins with a hotspot. So I read cursors into a parallel pair, cursorGroups_ and cursors_, through the same reading lambdas, and expose CursorCount and CursorGroupName next to the icon ones.

Rather than cloning Entries for cursors, I factor out a GroupEntries(group, type, images, directory) helper. It resolves a group against a chosen image table and can also hand back the raw 14-byte directory entries. Entries keeps using it for icons. GroupFile(kind, index, out) then writes a real file. An icon's directory entries come from the group, with only the byte count taken from the image. A cursor's entries instead state the image's own width and height (256 written as 0) and a colour count: 2, 16 below 8 bits, otherwise 0. The cursor's hotspot comes from the first bytes of its resource, and the image data follows with those bytes stripped off. I derive the cursor fields from the image because a cursor group's directory holds a different layout from the file's entry.

The edge cases need care. A group may be broken, or it may name an image id the program lacks, and then GroupFile returns false with out left empty. A single image above 16 MB fails the same way, as does a file above 64 MB in total. The 64 MB cap guards against groups that repeat one huge image many times. A cursor blob too short to hold its hotspot also has to fail. Tests should check byte-for-byte image data, the header type field, the cursor entry's computed width, height, colour count and hotspot, and the empty output on each failure path.